The test for which statement files get opened from the command line builds its expected path by gluing "/" onto the current folder. When the tests run from the root folder, that gives "//march.ofx" and the test fails. It should pass whatever folder the tests run from.

Right now the test takes QDir::currentPath() and appends "/march.ofx" to get the path it expects statementFilesToOpen to return. That works in any ordinary folder. But when the current folder is "/", currentPath() is already "/", so the expected value comes out as "//march.ofx". The function under test probably builds the path through QDir, which would give "/march.ofx". In that case the test is what's wrong, not the code.

I could special-case a trailing slash, but the simpler fix is to have QDir::current().absoluteFilePath("march.ofx") build the expected path. QDir already handles joining a path onto the root, so the test stays correct in every folder. A short comment should say this is deliberate and that "/" is covered too. The other expectations don't depend on the current folder and stay as they are: the absolute /tmp path, the empty list, and an option's value not being treated as a file.